Saving a wallet rewrites the whole tree into a temporary copy through a file stream that fills a buffer and then stops to write it out. While each write runs, the saving thread cannot go on serializing, so large wallets save more slowly than they need to. The stream should be able to overlap the disk writes with filling the next buffer. The file it produces must stay byte-for-byte the same. A write that fails partway must still be reported, and nothing written after it may reach the file.

Today CFileOutputStream holds one pending buffer of kFileStreamBufferSize. When writeRaw or claimRoom finds it full, writeOut loops over api.write until everything is on disk, and only then does the caller continue. For a long sequential write such as writeTemporaryCopy, serialization and I/O therefore run strictly one after the other.

I want an opt-in mode, called right after open, that switches the stream to larger blocks and hands each full block to a CBackgroundWriter thread while a fresh buffer is filled. I add a capacity member so that claimRoom and writeRaw stop assuming the fixed buffer size. handOff either passes the buffer over or falls back to writeOut. When writing behind, writeOut hands over whatever is pending and then waits on finish. Flush, seeks, reads back and close all go through writeOut, so each of them sees the file as written. A failure there becomes error 1. I make the mode opt-in rather than the default because random access around small buffers would gain nothing. If the thread can't start, the stream just writes as before. Open resets the block size, and close drops the writer after flushing.

The test should write many blocks both ways, patch a value after syncAndSetPosition(4), seek to the end, append, and compare the two files for equality. It also needs a disk whose third write fails once. FaultyFileApi gets a failOneWriteAfter for that. In that case flush and close must report failure, and the file must hold exactly the two blocks written before the failure.